Every tool that needs to hand a single in-memory zip archive to CUnzipFile writes its own stub FileSystem. The benchmark and the fuzzer each have a copy, with the same dozen do-nothing overrides and one OpenForReading that serves the bytes. These copies drift and add boilerplate. The wanted outcome is one shared way to serve a single in-memory buffer as the only readable file, used by both tools.

Right now the benchmark's ReadAll builds a MemoryFileSystem that holds a reference to the Bytes. Every FileSystem method returns false, nullptr or empty, except OpenForReading, which wraps the bytes in vormlift::MemoryInputFile. TemporaryDirectory returns "/" and LastError returns 0. The fuzzer has a near-identical FuzzFileSystem, plus its own FuzzInputFile that clamps ReadAt to the buffer end and memcpys. The two copies differ only in whether they hold a Bytes reference or a pointer and size, and in which input file class OpenForReading returns. So the shared version should take a pointer and size: the fuzzer has no Bytes container, and the benchmark can pass file.data() and file.size().

I'll add vormlift::SingleFileSystem to the platform memory input file header and reuse MemoryInputFile for the reads. It has to accept the raw pointer and size, which probably means MemoryInputFile needs a pointer-and-size constructor if it lacks one; I still need to check. Then I'll delete both local classes, and the fuzzer drops its cstring include. Nothing is copied, so the buffer must outlive the file system, just as it does now. A test should pin down two things. First, OpenForReading returns the whole buffer for any name, including reads at and past the end returning zero. Second, the other operations still fail.